Two places decide whether a file on disk has changed, and each does it its own way. This file compares size and modification time through std::filesystem, while the wave cache calls stat and reads st_mtim by hand. They should share one notion of a file's version, so the two checks cannot drift apart.

This file keeps its own FileStamp in an anonymous namespace, holding the size as std::uintmax_t and the modified time as std::filesystem::file_time_type with a defaulted operator==. Its StampOf returns nullopt if either file_size or last_write_time reports an error. The wave cache has a second Stamp with int64 size and nanoseconds, built from stat and st_mtim. st_mtim is POSIX-only, and the wave cache compares the fields one by one. I'll move the std::filesystem version into a shared header, media/file_stamp.h, and not the stat one, because it is portable and already has equality. Then I drop the local copy here and include that header. The rest of this file should keep compiling against the shared StampOf and FileStamp unchanged.

The wave cache also has to change. It includes the header and stores a FileStamp in Entry in place of its two int64 fields. It compares with e.stamp == *stamp. It calls StampOf with a std::string, which probably works through the implicit conversion to path, but I still need to check that. A test should pin down three things: an unchanged file matches its stamp, a rewrite of the file that changes its size or modification time does not, and a missing file gives nullopt.